Demo and test arrivals are currently written straight into the buy and buydl tables. They get no numbering rules, no checks and no totals except TotalFund, so they do not look like arrivals made in the editor. The demo also has only the arrivals its orders receive. It needs a realistic spread of arrivals, some of them audited, so that inspections can be built on top. Plan, application and order screens should open a new arrival instead of saying the feature is missing.

Today DemoArrivals::Insert puts an arrival and its lines into buy and buydl in one transaction. The Id is max + 1, and the Code is "AR" plus the Id when none is given. Nothing else is computed: no numbering rules, no checks, and no totals beyond TotalFund. That was fine while arrivals had no store. Now that an arrival store exists, rows written by hand can disagree with what the editor produces in numbering, totals and plan or application links. Rather than teach Insert those rules a second time, I route it through the store and save as the current operator. A store refusal becomes a throw, so a fixture never quietly ends up with bad data. Fixtures that need a fixed name can still pass a Code, and it replaces the number the store assigned. TypeId 2 keeps counting negative.

Saving through the store means FillDemoData needs an operator and the global Database. So I open an admin session as "sa" around the demo transaction. The header gains a TDatabase forward declaration for two new functions. FillArrivalDemo adds arrivals from audited plans and applications, and deliveries that leave order lines partly arrived, exactly arrived and over-delivered. It also adds arrivals of goods with no order and some returns, then audits about two in three of the unaudited arrivals. AuditedArrivals returns the audited arrivals in Id order for FillInspectionDemo, which runs afterwards inside the same transaction. The editor tests should check that generating from a plan, an application or an order opens a TBuyBillFrm in bsNew state carrying the source code, with no message shown.